On the scan results screen, the column headers (company, version and so on) drift out of line with the cells beneath them. The header area reserves room for the vertical scroller using a guess based on how many records there are, so when the real scroller state disagrees, the headers sit a few pixels off the row columns. Long company or version strings also overflow their columns instead of fitting on one line. Headers should line up exactly with the row cells whether or not the scroller shows, and long values should be cut short on one line, with the full text still available on hover.

Today setTrailingHeaderConstant compares the viewport height against the record count times parentRowHeight, then picks 30 or 50. The right header margin is that value minus 30. The comparison only counts parent rows, at parent height, and ignores child rows and expanded details. So when the actual scroller appears or disappears, the headers can disagree with it, and the fixed 20-pixel allowance may not match the scroller's real width on a given style. The real truth is available directly: the rows end where the viewport ends. So the right margin should simply be tableView->width() minus viewport()->width(). That is zero without a scroller and exactly the scroller's width with one, however the table computes it. I'll rename the method to alignHeadersWithRows and keep calling it from arrayConfig and from the viewport Resize event filter. The Resize call matters because the table lays out its scroller after arrayConfig returns. The magic constants and the constantTrailingHeader_ member go away, and probably its public accessor too, since the old test read it.

For overflow, the parent cell gets setCompany and setVersion. Each one elides its text to its resultcolumns width with ElideRight and puts the full string in the tool tip. The header label maker stops passing the trailing true flag to makeLabel, probably the wrap option, so header labels stay on one line as well.

The test should compare the version header's x position in window coordinates with the first parent cell's version label. It checks this once with few records and the scroller hidden, then again after replacing the results with twelve rows, which shows the scroller. QCoreApplication::processEvents has to run before each comparison, or the deferred scroller layout hasn't happened yet. I'll also add a grab with nine rows and one long company name, so both the scrolling alignment and the elision can be checked by eye.